When the host places an FPGA image the board firmware refuses, the firmware should count and report that refusal once, not again each time it passes over the same image. Today the rejection count depends on which error was reported last, so it does not reliably stay at one per refused image. A test should show it stays at one for a refused or wrong-type image and at zero otherwise.

Right now configure_fpga reads the image from EncDMA again on every pass. It only bumps fpga_rejections_ and calls error() when last_error_ differs from "FPGA image refused: " plus the check's error. That ties the count to whatever was reported last. If any other error is raised in between, the same image is counted again. The image is also re-read and re-checked every pass for nothing. I want to remember the refused image itself, as its length and address, in an optional pair that restart() clears. configure_fpga then returns false at once, before reading, while the length and address still name that image. A new placement at a different length or address gets checked fresh. With that memory in place, the counting and error() call become unconditional.

While I'm here, the EncDMA and DecDMA addresses in the control block should be the host's physical form, the block address minus the map's system_base. That is how the host writes its other buffers. So the read must add system_base back when it goes through the DSP bus. In the boot-knob table test, each case should check fpga_rejections(). It should be 1 for the reject knob and for another type's image, and 0 for the version, fpga=never and i2c cases.